The huge-text-track fixture writes its three tkhd boxes and the stts, stsz and stco tables loose at the top level of the file, right after the mdat, with no enclosing moov. Real files never look like that, and a parser that reads track metadata only from inside the moov would skip these boxes, so the huge-table tests would stop testing what they claim. The fixture should put those boxes in a correctly sized moov after the mdat. It must stay a sparse file and keep declaring the same sample count with the same real samples.

Today WriteHugeTextTrack builds `head` as the mdat box and then appends the three zero-filled tkhd boxes, the stts, and the start of the stsz table. It computes stcoAt and writes the stco header plus offsets as a second sparse chunk, and the file length is stcoAt + 16 + table. The comment relies on the walk being flat, so sibling boxes at file level count as a track. I expect the parser to become stricter about where track metadata may live, so the fixture needs a moov around everything after the mdat. The rest of the walk may also need a look.

The moov size is only known after stcoAt is computed, and stcoAt itself depends on head.size(), which must already include the moov header. So I append a placeholder moov header with size 0 right after the mdat. Then I compute the total as stcoAt + 16 + table, build the real header with size total minus mdat.size(), and copy it over the placeholder at offset mdat.size(). Because both headers have the same length, no offset moves, and the stco entries still point into the leading mdat. I use LargeBoxHeader rather than a 32-bit BoxHeader because count drives two tables of count*4 bytes each, and with large counts the moov can pass what a 32-bit size holds. The sparse write keeps that cheap on disk. I also include <algorithm> for std::copy.

The tests should still show the parser finding the text track inside the moov and handling the declared count against the few real samples. The moov's declared size should end exactly at the end of the file, so no box runs past it.